Ctrl+Z in the note editor deletes every note in the selected track unless the author has found an option to make it undo. Authors expect Ctrl+Z to undo, and one slip wipes a track. Ctrl+Z should undo by default, with Delete All on Ctrl+Shift+D. Authors who want the old keys can still choose them. The Delete All button's hint on the tools palette must name whichever key is in force.

Right now the Delete All button in the ToolsPalette constructor is a local QToolButton. Its hint text is fixed to say "Shortcut 'Ctrl+Z'". Once the default flips so that Ctrl+Z undoes and Ctrl+Shift+D deletes all, that fixed text is wrong for most authors. Because the button is local, nothing can update its hint later when the author changes keys in Options. So I am making `minus` a member and adding a `ShowKeyChoice(bool ctrlZUndoes)` setter that rewrites the button's "ryxHint" property. In the constructor I create the button with an empty hint and then call `ShowKeyChoice(true)`, which matches the new default. A `DeleteAllButton()` accessor lets tests read the hint.

Around this, AppSettings and NoteEditor default `ctrlZUndoes` to true. The options checkbox becomes an inverted "classic keys" box. The frame probably has to call `ShowKeyChoice` at startup and after Options, which needs checking. Tests should cover several things. A fresh read gives `ctrlZUndoes` true. A stored false is kept. Ctrl+Shift+D deletes all and Ctrl+Z then undoes. After picking the classic keys, the undo action shows Alt+Backspace and the palette hint ends with 'Ctrl+Z'.